The content check's full-kit groove only plays kick, snare, closed hats and a crash, so it says nothing about how the hand percussion (darbuka, clap, riq) adds to the mix. Its crest and RMS are also taken from the raw sum of direct and room channels, while a user actually hears that sum through the output limiter at the plug-in's default settings. I want the groove to include the hand percussion as the rhythms play it. I want the report to show crest and level both for the raw sum and after the default limiter, so that drum treatment tuning can be judged against what actually leaves the plug-in.

Today `grooveFigures` builds two bars at 100 bpm (beat length 0.6 s) from a short list of strokes: kick, snare on two and four, eighth-note closed hats with alternating accents, and one crash on the downbeat. It renders each stroke through the kit's key map into a stereo `Hit` with direct channels at 0.75 and rooms at the default send. It then measures peak and RMS in one inline loop and returns crest, RMS and the snare room's 20 dB decay in a brace initialiser. None of the hand instruments are struck. The level it reports is a pre-limiter sum that nobody ever hears.

For the groove, I'm adding strokes per bar on the notes the kit maps for darbuka, clap and riq. There are hits on 61 and 60 across the bar, an offbeat sixteenth figure on 62, a clap on 39 on beat four, and an offbeat pattern on 54, with velocities roughly like the rhythm catalogue's. Some kit may not map one of these notes. I still need to check that the existing render loop copes with an empty channel list from `getChannels`, rather than assuming it does.

For the limiter I could write a small peak limiter inside the check. But that would track the plug-in only until someone retunes it. A better choice is to build a default `PluginAudioData`, hand it to `audio::MasterSection`, call `updateSettings()`, take `getLimiter(0)` by value and run it over the mix in place. That is the real limiter at its real defaults, and because it is a copy, the master section's own state doesn't matter afterwards. Because `run` overwrites the buffers, the raw figures have to be taken before it runs. The same peak/RMS/log arithmetic is then needed twice, so I'll fold it into a local lambda returning a pair and unpack it with `std::tie`. That means adding `<tuple>` and `<utility>`, plus the two headers for the plug-in data and master section.

There are a few edge cases. `run` takes an `int32_t` frame count, so the frame count is cast; a two-bar buffer is nowhere near that limit. If the limiter has lookahead, some of the tail may be pushed past the end of the buffer. Crest and RMS are whole-buffer figures, so that probably moves them only slightly, but I should keep it in mind when reading the numbers. A silent mix would give a log of zero. With a kick and snare in every bar that shouldn't happen, and the old code had the same exposure.

The figures struct needs `rawCrest` and `rawRms` next to `crest` and `rms`, with `crest` and `rms` now meaning post-limiter. `formatReport` gets two wider columns for the raw values and an updated heading that says raw sum, then limiter. The target checks that read `crest` or `rms` need a look: they will now compare against limited figures, which may or may not be what each target intends. The treatment chains for kick, snare, tom, metal and hand are being retuned alongside this. These figures are how that retuning gets judged, which is another reason they must reflect the output.

A test should pin down several things. With the hand strokes in place, the raw figures should match the old inline calculation for the same mix. The post-limiter peak should not rise above the limiter's default ceiling. The post-limiter crest should be no greater than the raw crest. The snare room decay should be unchanged, since it doesn't depend on the mix. The report row's five numeric columns should line up under the new header.